Several process-wide singletons, among them the language table, the capability and layout tables, the command hub, the app config, the settings and the settings document, each carry their own hand-written copy of the same "scoped replacement" plumbing. That duplication is error-prone and drifts over time. I want one shared mechanism so every singleton behaves the same way when a test swaps it out.

Today LanguageTable keeps a function-local static built-in table and a static pointer in Current(). ScopedInstance owns a fresh table in a unique_ptr, stores the old pointer, points Current() at the new table, and puts the old one back in its destructor. ZLayoutTable does the same thing in another shape: a null g_instance with a BuiltIn() fallback. The other classes repeat the pattern, most with their own member name. I'll move this into one class template in app/ProcessInstance.h, parameterised on the type. It provides Instance() and a nested Scoped base that takes ownership of a unique_ptr and offers Get(). Each ScopedInstance then shrinks to a constructor that forwards its own arguments, such as caps, sources, filePath or env, plus the existing accessor name so callers keep compiling.

Edge cases: nesting must restore the previous instance in LIFO order. Copying has to stay deleted, which now belongs in Scoped. The built-in default has to exist lazily without a scope. Each Instance() definition in the .cpp files becomes a one-line forward. Tests should check that nested scopes restore correctly and that Instance() without any scope returns a stable default.